The picture tests include a check that our square toolbar and tree icons stay square and centred when asked for a box of a different shape. It checks this through `actualSize`, through `pixmap` and through painting into a `QPainter`. The painting part copies QIcon's own centring arithmetic, halves rounded down separately, so it tests how Qt lays out an icon rather than what our pictures draw. It is likely to break when Qt or the icon handling changes, even though our drawings have not changed. Please drop this proportions check and keep the tests focused on the pictures themselves.

Right now `keepsItsProportions` is data-driven. It has three rows: a toolbar picture in a low box, a toolbar picture in a narrow box, and a tree picture in a wide box. Each row gives an `IconSource`, a box and the size it expects to see. The test checks that `actualSize` shrinks the box to a square, and that `pixmap` at that box matches `render` at the square size. It then paints the icon into a transparent image the size of the box and compares the centred crop. The offset for that crop is `box.width() / 2 - shown.width() / 2` (and the same for height), which copies how QIcon is thought to centre. Only this test uses `QPainter` in the file.

The trouble is that most of this checks layout that belongs to the icon framework. How the icon is placed in an off-shape box, and how the halves are rounded, is not part of what our pictures draw. If that behaviour shifts, the test fails without any change in our drawings. I could loosen it to allow a pixel of slack in the offset, or keep only the `actualSize` assertion. But the remaining checks would still pin framework behaviour, and `pixmap` at a square size is probably already covered by the other rendering tests. So I will remove the test as a whole rather than weaken it.

To do that, I delete both `keepsItsProportions_data` and `keepsItsProportions` and their slot declarations, and drop the `<QPainter>` include, which nothing else here needs. `render`, `IconSource` and the other includes stay, since other tests still use them. It is worth checking that no other file relies on this test or on an expectation about off-shape boxes. The remaining tests, such as `highDensityUsesSharperRendering` and `iconsAreCached`, are unaffected. After the change, the suite should still build cleanly with no unused-include warnings.